The static text control's documentation says the text colour is black "unless the host changes them through GetGDI", but it never says how a game does that or when the new colour appears. Game authors need a clear, working way to recolour a caption.

Today the class comment on TQ2DGUIStatic says the text is drawn in the surface's font and text colour, black unless the host changes them through GetGDI. That is only a hint. The GDI surface offers no setter for the colour, because the colour lives on its device context. A colour change also shows nothing until the texture is redrawn, and the comment only says the text is redrawn when the text or the size changes. So a reader can set the colour and see nothing happen. I am rewriting the comment to say that the colour is set on the surface's device context and shows at the next redraw, which means BuildTexture, SetText or SetSize. I am adding a short example that calls SetTextColor on GetGDI().GetHDC() with RGB and then BuildTexture, and that points to the gdi32 header.

I am documenting this rather than adding a SetTextColor method to the control, because the surface deliberately leaves the context's text colour, background mode and font to the platform calls. Its own comment is being updated to say this, and the list control's colour notes are being clarified the same way. The sentence about taking no mouse input stays as it is. There is no behaviour to test. I should only check that the example compiles against the real accessor names.